A field name in brackets ends at the first ']', so filter criteria cannot name a field whose name contains ']'. Writing the bracket twice (as in "[soft]]ware]") should stand for one literal ']' in the name. Filters and sort expressions should read bracketed names the same way.

Today the criteria tokenizer finds a bracketed field by looking for the first ']' after the '['. It takes the text in between as the name and resumes just past that bracket. So "[soft]]ware] = 'x'" yields a field named "soft", and the leftover "]ware]" then breaks parsing with a confusing error. SortOrder::parse does the same thing. I want a doubled "]]" inside brackets to mean one ']'. I'd rather not patch each indexOf call separately. Instead I'll add one small helper, readBracketedName. It returns the unescaped name and the position just past the real closing bracket, or a negative end if the bracket never closes. Both parsers call it, so they cannot drift apart.

In the tokenizer, the missing-']' error and the empty-name check stay as they are; the empty-name check now runs on the unescaped name. Quoted strings are untouched. LIKE patterns such as '*[[]x]*' sit inside quotes, so any bracket meaning there is the pattern matcher's concern. A test should check that both a filter and a sort on "[soft]]ware]" report that there is no field named 'soft]ware'.